A statement that puts a procedure's name in parentheses and then gives arguments, such as `(seta0)(x)`, is rejected today as "expected statement". The same form after `Call`, such as `Call (((seta0))) (x)`, does not call the procedure with those arguments either. Both forms should call the named procedure and pass the arguments as `Call` would: by reference normally, and by value when an argument is itself in parentheses. This keeps scripts that users write this way working.

`ParseStatementBody` sends a leading `.` to `ParseSimple`. Any other operator token fails with `ExpectedStatement`, so a statement that opens with `(` never gets parsed. After `Call`, `ParseReference(false)` turns `(seta0)(x)` into an `IndexExpr` whose base is a `ParenExpr` around an `IdentExpr`. As I read it, evaluating that takes the parenthesised name as a value first, which probably means calling `seta0` with no arguments, and then indexes the result. So the arguments never reach the procedure.

I plan to fix this at parse time rather than teaching `IndexExpr` evaluation about parenthesised bases. I'll add a helper that checks for an `IndexExpr`, peels any number of nested `ParenExpr` layers off its base, and, if it finds a bare `IdentExpr`, builds a `CallExpr`. The new node takes that name's `ref`, the index arguments, the `depth`, and the identifier's position. Anything else passes through unchanged. `ParseCall` will run its reference through this helper.

A new branch for a leading `(` parses a reference and applies the same rewrite. If the result is not a `CallExpr`, it fails with `ExpectedStatement` at the first token, so `(x)` or `(a+b)(1)` on its own is still rejected. Arguments stay as the parser already builds them, so a parenthesised argument keeps its by-value meaning.

A test should pin down three things. A bare `(seta0)(x)` modifies the array. `call (((seta0))) (x)` with several paren layers and lowercase `call` does the same. `Call (seta0)((x))` leaves the caller's array unchanged.